When a DT1 file holds fewer whole traces than its HD file states, shrinking the front of the line warns about it, but FLIPLINE says nothing. Every trace-utility program that reads such a DT1 should print the same warning, so users know the output uses only the traces present.

Today TuShrinkFront checks on its own whether a DT1 input has fewer records than f.hd.num_traces, and prints a "WARNING: ... holds N whole traces, its HD file says M; the traces present are used." line. FLIPLINE loads the same kind of TuInput, yet it only warns about trailing partial bytes. So a short DT1 is silently reversed there. Copying the printf into FLIPLINE would give two copies of the same text that could drift apart. Instead, I'm moving the check into a shared helper beside PrintTuLayoutDisagreement, taking the program name, the input name and the TuInput. It reads in.facts.hd.num_traces rather than a local facts copy. TuShrinkFront then calls the helper where the inline code was, and FLIPLINE calls it right after its partial-bytes warning.

The condition must stay exactly the same: DT1 path only, and records strictly less than the HD count. An equal or larger count prints nothing, and DZT or SEG-Y inputs print nothing either. Other TU programs that read DT1 files probably want the same call, and they still need a look. A test should feed a DT1 whose HD overstates num_traces to both programs and expect the identical warning line naming both counts. It should also check that a matching DT1 produces no warning.